A pin that is set to click-through stops letting clicks through after all pins are hidden and shown again with the toggle-all-pins shortcut. Once it is shown, a press on its picture lands on the pin and not on the window below, even though the pin is still marked click-through and the menu still treats it that way. Click-through should survive a hide-and-show round trip, so that the window under a pin keeps receiving presses. The end-to-end tests should cover this so it does not come back.

Today FloatingCapturePanel::setHiddenByUser returns early if nothing changes, records the new state, and then calls orderOut() to hide or orderFront() to show. That is all it does. Showing the panel again brings it back and nothing else. When the pin was click-through, the input transparency that PanelWindows::setTransparentForInput applied earlier is probably lost once the window is unmapped and mapped again. The window reappears and takes pointer input like any other pin. m_clickThrough still says true, so the flag and the window disagree.

My fix is in the show branch. After orderFront(), if m_clickThrough is set, I call PanelWindows::setTransparentForInput(this, true) again. I also restructure the function so the hide branch returns right after orderOut(). I considered moving the reapplication into orderFront() itself, or into a generic show hook, so every show path would pick it up. But orderFront() is probably called from other places where reapplying is harmless but unneeded, and the bug only shows up on the user's hide-and-show path. Keeping the change next to the state that causes it is the narrower move. It is still worth checking whether any other path hides and reshows a pin, such as a screen change, since that path could lose the same setting.

Edge cases: a pin that is not click-through gets nothing extra on show, which matches the m_clickThrough guard. Hiding does nothing special, since an unmapped window takes no input anyway. The pin head must keep opening the menu while the pin is click-through. The reapplication uses the same call that set transparency in the first place, so it should keep whatever exception the pin head already has.

For the test, I extend the existing click-through end-to-end test. It now starts the app with Ctrl+Shift+H bound to toggle all pins. That preference string is already written out inline in the hide-all test, so I lift it into a shared protected constant that both tests use. After the first press reaches the window below, the test sends ctrl+shift+h twice through xdotool with --clearmodifiers. It waits for no visible "Pinned capture" windows, then for onlyPin() to equal the original frame. It waits briefly and clicks on the picture again, then expects pressesBelow() to reach 2. Later, once click-through is turned back off, the final count check changes from 1 to 2, because the hide-and-show step added a press.

Opening the pin menu by clicking the pin head now happens in three places, and each needs the same wait for "Pin menu" plus a settle delay. I factor that into a helper called openPinMenu. Instead of a plain click, it moves to the pin head, waits a moment, and then sends an xdotool click. A pin that has just been reshown may need the pointer to settle before the press registers, so the helper is more reliable than the old clickAt. It asserts the menu appears, so callers wrap it in ASSERT_NO_FATAL_FAILURE. This also tightens the "pin head still opens the menu" step, which used EXPECT and now stops the test if the menu never shows. The Reset step in the zoom test uses the same helper.

I also drop the long xwininfo and app-stdout dump from the first pressesBelow failure message. It looks like leftover debugging, and the seen log is enough. The test should pin down three things: presses pass through both before and after the round trip, the frame is unchanged after showing, and the pin head still opens the menu afterwards.